The desktop tests reach the window's grids and fields by their inherited object names, such as "Grid1", "Grid2", "edBname" and "edWunit". They also use the window class name TForm1 and its PageControl() accessor. These names say nothing about what each element holds, so a reader has to remember that Grid2 is the cut list. A typo in a string only shows up when the test runs. The tests should name each element by its meaning: stock list, cut list, member name, unit weight, and the main window and its tabs. The tests should still check the same behaviour.

Right now this test class looks up every element with a C string. TStringGrid comes from f_.Grid("Grid1") or f_.Grid("Grid2"), fields come from f_.Field("edBname") or f_.Field("edWunit"), and rows are filled with f_.FillRows("Grid1", ...). The window is built as std::make_unique<TForm1>, and its tab widget comes from PageControl(). Each of those strings is an object name that the fixture resolves at run time. Nothing ties "Grid2" to the meaning "cut list" except convention.

The project already has typed identifiers for these elements. GridId and FieldId are listed in kAllGrids and kAllFields, and ElementOf maps an id back to its FieldElement with its Key. The input-page test already compares window and memory pages id by id, but it still converts each grid id, and each field element, into a string key just to ask the fixture for a widget. So the fixture should accept the ids directly, which makes Grid(GridId) and Field(FieldId) the natural calls. I will rename the window class to MainWindow and the accessor to Tabs() at the same time, so the tests read in plain terms. Keeping string overloads and only adding aliases would leave two ways to name the same thing, and the strings would drift back in.

In this file the mapping is GridId::Stock for "Grid1", GridId::Cut for "Grid2", FieldId::MemberName for "edBname" and FieldId::UnitWeight for "edWunit". Every test keeps its actions and expectations; only the way it names elements changes. Some calls still take strings on purpose. Trigger("Open1") and Trigger("SaveAs1") name menu actions, the findChild<QAction*>("EditUndo") lookup stays, and Memo() needs no key. Those are not grid or field ids, so they stay as they are. One QCOMPARE on the cut grid's cell editor gets long with the new names, so I will wrap it and keep its trailing comment.

Other files have to change together with this one. The commands test types its reference job with FieldId::Margin, FieldId::Kerf and FieldId::ProjectName, and replaces the "rgTryCnt" lookup with a TrialCount() accessor. Its check for the results tab should compare against ElementName(kResultsTab.Key) instead of the literal "TabSheet2". The daily-use test swaps its Grid strings as well. In the input-page test, the objectName "Form1" check stays, because the legacy names still hold on the widgets and the geometry table still lists them by string. That test also gains a btnExact row and measures positions with mapTo against InputWidgets().panel, so the expected positions hold whichever widget holds each element. I still need to look through the fixture header and every other test using Grid(const char*), Field(const char*), FillRows, PageControl() or TForm1, so that nothing still compiles against the old signatures.

One edge case is FieldId::UnitWeight. The "Tabbing in" check only needs some other focusable widget, and the unit-weight field serves as before. The FileDialogs test builds a fresh window twice on shared QSettings. It only needs the new class name, and WindowSetup stays as it is.

The tests themselves make sure nothing is lost. The undo and redo sequences, the scroll-to-top after opening a job, the tab width of at least 792 after resizing to 400×300, and the start folders must all pass unchanged, so each id must resolve to the same widget its string did. The input-page test gives a broader check. It walks kAllFields and kAllGrids, and for every id it finds a widget through the fixture and compares format codes and byte limits. If an id maps to the wrong widget, or to none, that test should fail.